A negative impact size in the simulator still paints a spot: it is treated like size zero and lights one pixel at the impact position. A negative size should paint nothing. The frame should still consume its random draws as every other frame does, so that the frames after it are simulated exactly as they would be otherwise.

Today `Simulate` allocates the `spot` frame before the random draws. It then draws the position jitter (`dy`, `dx`) and the amplitude, and clamps the size with `std::max(0, p.ImpactSize)`. Because of that clamp, any negative size becomes zero. The loops then run from -0 to +0 and paint the centre pixel, so a setting that should mean "no impact" leaves a mark. Dropping the clamp alone would not work. With `INT_MIN`, computing `-size` overflows, so the loop bounds cannot simply be left to come out empty.

I'll return early when `p.ImpactSize < 0`, and only after the random draws. Returning before them would shift the random stream, and every later frame would change. With that check in front, `size` can be `p.ImpactSize` directly, and `-size` never sees a negative value. I'll also move the creation of `spot` below the check so that an early return allocates nothing. Sizes zero and one keep their current behaviour. The test should cover both `-1` and `INT_MIN`. For each, it should check that nothing is painted and that `m_uRandomState` advances by the same three draws a normal frame makes.